Rendering an 8-bit synthetic frame costs more memory traffic than it should. Every pixel is built from 16-bit scene and noise values and then narrowed, so the renderer reads four bytes for each byte it writes. For cameras simulated at 8 bits per pixel that makes frame generation needlessly slow and bandwidth-bound. 8-bit frames should render while reading only as many bytes as they write. Output must stay exactly the same, including the sequence stamp, and deeper scenes rendered to 8 bits must still work.

Today `renderInto` is templated only on the output `Pixel` type and always reads from `base_` and `noise_`, which are `uint16_t` vectors. For `render8` it adds two 16-bit values and narrows the sum to `uint8_t`. The loop walks contiguous runs so the add vectorises, but on an 8-bit scene it moves two bytes of scene and two of noise for every output byte. That widen-then-narrow work is the overhead to remove.

My plan is to build narrowed copies, `base8_` and `noise8_`, at the end of the constructor when `bitDepth_ == 8`. I'll template `renderInto` on a `Source` type as well, and pass it the scene and noise pointers explicitly. `render16` keeps passing the 16-bit tables. `render8` uses the byte tables when they are filled and otherwise falls back to the 16-bit ones, because a deeper scene can still be narrowed to 8 bits.

Narrowing every frame on the fly would not help, since the reads are the cost. Switching the stored type by depth would complicate `render16` and the generation code. Keeping both forms costs one extra byte per pixel plus the noise table, and only for 8-bit scenes. The copy is exact only if every 8-bit base and noise value fits in a byte, which the "leaving room for the noise" construction should ensure. I still need to confirm that. The sum is computed in `int` either way, so narrowing it to `Pixel` gives the same result.

A test should render 8-bit scenes at several sequence numbers and check they match the old output byte for byte. It should cover the `std::min` paths where the noise offset wraps and the stamp on tiny images. It should also check that a deeper scene rendered via `render8` is unchanged.